Our PDA, warehouse and end-to-end door suites each write their own PDA key into dictionary entry '77' by deleting and re-inserting it. When the suites share one database and run together, one suite's key replaces another's, so signed requests fail at random. All suites need to agree on the key and stop clobbering each other.

Each suite has its own kPdaKey in its own namespace ("PdaLookKey26", "WhPdaKey77", "E2ePdaKey77"). Each one runs a DELETE of dcname '77' and then an INSERT of its own value. If two suites run side by side, a host that loaded one key can receive requests signed with another. There is also a moment when the row does not exist at all. The doors fixture even deletes '45' and '77' together. I plan one key in the twtest namespace and one helper on TestDb's side, UsePdaKey. It updates the row in place and inserts it only when it is missing, so every writer stores the same value and the row never vanishes.

SetPdaKey becomes a thin call to the helper, SeedPdaUser calls it for the key, and each suite keeps its name through a using-declaration. The shared constant still needs declaring where the helper can see it. The doors fixture keeps its '45' handling separate. Two first-time inserts racing could still both pass NOT EXISTS, so any constraint on dcname needs a look. I am also moving the warehouse id ranges to 936xxx and 937xxx so their rows stay apart. A test should check that every suite's signed requests are accepted after any suite has seeded the key.